Persisted-setting and bookkeeping keys for notifications are spread over several places today. The toggles live in a namespace inside the notification gating header. The global "last post" key and the "authorization prompted" key are standalone constants, one of them a static member of the notification center. The per-category "last posted at" and "last template" keys are built by hand from string literals. I want all of these keys defined in one shared place that the gating code, the notification center and their tests all use. The stored key strings must not change, so existing user data keeps working.

Right now the gating code reads the toggles through the `NotificationSettingKeys` namespace in its header, for example `notificationsEnabled`, `quietHoursEnabled` and the quiet-hours start and end hours. It writes and reads the global rate-limit timestamp through `kLastGlobalPostAtKey`. `lastPostedAtKey` and `lastTemplateKey` put a literal prefix such as "Zembo.notifications.lastPostedAt." in front of the category's raw value. The center keeps its own `ZemboNotificationCenter::kAuthorizationPromptedKey`. Each piece of code owns its key, so someone looking for "everything we store under Zembo." has to search several files. Any other component that wants one of these keys has to include the gating header or the center header just to get a string.

My plan is to move every key into the shared `platform/settings_keys.h` and group them by purpose. User-facing toggles go under `keys::settings`, and internal bookkeeping goes under `keys::notifications`. For the per-category keys I want a prefix object with a `key(suffix)` call instead of a bare string. Then `lastPostedAt` and `lastTemplate` still describe a family of keys, and the concatenation is written once. I keep `lastPostedAtKey` and `lastTemplateKey` as thin wrappers, because callers and tests already use them and that signature is worth keeping.

I considered just re-exporting the old names from the new header. That would leave two spellings in use and make the move pointless. So I replace every use instead: the gating source, the center's `toneWanted` and `requestAuthorizationIfNeeded`, the gating tests (where the alias `namespace K` now points at `keys::settings`), and the center fixture tests. The old namespace block is deleted from the gating header, and the center's static member is probably deleted with it. Anything else that still names them, likely the settings window and the launch-time default registration, needs a look before I finish.

The main edge case is the stored strings themselves. Each value must be byte-for-byte what it was, for example "Zembo.settings.notificationsEnabled". Otherwise existing users lose their preferences, or their rate-limit state resets. The prefix keys must end with the trailing dot exactly as before, or the per-category key changes shape. The gating test that clears data with `removeKeysWithPrefix("Zembo.")` also depends on everything staying under that root.

The existing tests already cover the behaviour. The rate-limit test checks that a held-back post leaves `lastGlobalPostAt` and the per-category dates unchanged. The authorization test checks that the prompted flag is stored only while notifications are enabled, and before any request runs. The tone test toggles the sound setting. They only need to refer to the new names. I would like a small check that pins the literal values of these keys, including a sample from `lastPostedAtKey`. That would catch an accidental rename, since tests that only compare symbol to symbol would still pass after one.